The fuzz seed generator only writes starting inputs for the older harnesses (ini files, pictures, cloud envelopes). The harnesses for the firmware version service reply and downloaded packages, for cloud profile and macro archives, and for analytics replies have nothing realistic to start from. They must discover the byte layouts by chance before they reach the interesting checks. Seeds are wanted that match what the application itself sends and writes, and that cover both the normal answers and the awkward ones, so fuzzing reaches deep code from the first run.

Today main() calls iniSeeds, pictureSeeds and envelopeSeeds, and each one writes named inputs under a harness folder through seed(), often behind a one-byte mode chosen with prefixed(). For the version reply, cloud archive and analytics reply harnesses no function exists. They therefore start empty, and the corpus has nothing that passes their framing. I want one function per harness, called from main after envelopeSeeds, in the same style as the existing ones.

For the version service I lay out what I expect its harness to decode: a flags byte, the model's index in modelTable(), and the mouse's current version, followed by the JSON body. I find the OX7 index by scanning modelTable() for mouseType Ox7 instead of hard-coding it, so a reordered table doesn't quietly break the seeds. The answers cover a newer version with an https URL, the same version, a plain-http URL, an unknown product with a non-zero code, and a transport failure selected by flag 1 with an empty body. Downloaded packages use flag 0x80, a length-prefixed content type and date, and then the body. One seed is a plausible 1 KiB binary image. The other is an HTML error page served as text/html, which is the case most worth pinning.

For archives I would rather not hand-craft zip bytes. I clear the fuzz app directory, let JsonHandle write the OX7 factory profiles for two slots, and pack that folder with compressFolder, as the upload does. I seed the result both as-is (mode 0) and with small limits (mode 2). I also create a user macro with setMacroName and setRepeatTimes and pack the macro folder. Mode 1 lets the harness build an archive from an entry list: name, Unix mode, method and data. That covers what real zips rarely contain: a folder and a file inside it, a symlink pointing outside, a "../" name, a duplicate name, a FIFO, and a file that a later entry treats as a folder. Every length here goes into one byte, so the names and data must stay short.

For analytics I write the identifiers file with writeAnalyticsIdentity into a scratch path and prefix it with a two-byte little-endian length. Then a step stream follows: an event, ticks, an answer that the comments call 200, a page view, an answer of 500 that keeps the hit, 30 seconds passing, and more ticks. A second seed keeps only the identity and continues with a session start, an answer with no status (a transport error drops the hit), consent withdrawn, and an event that should be ignored. The opcode and field layout has to match the harness decoder exactly, and I still need to check that decoder byte by byte, especially how the status bytes combine.

Around this, the fuzz process init must point XDG_CONFIG_HOME into the scratch folder. Otherwise per-user files such as the analytics identifiers would end up in the home folder of whoever runs the generator or the harness. The canned network reply the account harness defines for itself probably belongs in a shared fuzz header, so the new reply harnesses can use it too.

To check the work, every new seed should run through its harness without a crash. The seed count printed at the end should grow by the number of new seeds, minus any archive whose compressFolder call fails. Ideally each seed also reaches the branch its name promises: the HTML page gets refused as a package, the link and "../" entries get rejected, and the 500 answer keeps the hit queued.